The Help button on the main window's toolbar shows the style's standard dialog-help icon. It should show just its "Help" caption, the way the other toolbar buttons do, so the strip looks consistent and does not depend on what icon the platform style supplies.

In BuildToolStrip, the Help button is created with ToolButton("Help", "btnHelp", false, strip). Then it gets one extra step that no other button gets: style()->standardIcon(QStyle::SP_DialogHelpButton). The Properties and Preview buttons only get their caption, and Properties is also made checkable. Because of this, Help is the one button whose look depends on the platform style. With some styles it may turn into an icon, or an icon plus text, while its neighbours show text only. I could give every button a style icon instead, but the other buttons have no matching standard icons, so dropping the one exception is the consistent fix.

After that, nothing else in the file uses QStyle, so the <QStyle> include can go as well. What ToolButton sets up by default probably still needs a check, for example the tool-button style, so the caption still shows once there is no icon. A test should confirm that btnHelp has a null icon and the text "Help".